Decoding a page costs too much on the common case, which is a page that is pure plain ASCII. The check that the bytes are plain ASCII branches on every byte. When the check passes, the text still goes through full Unicode normalization and soft-hyphen removal, even though neither can change it. Make the plain-ASCII path cheap per byte and return the same text as before, because this runs on most pages the engine sees.

Right now plainASCII loops over every byte. It tests each one against a compound condition: outside 0x20..0x7E and not tab, LF, FF or CR. It returns false at the first byte that fails. When it returns true, decodePage hands the input to enc::normalizeWithoutSoftHyphens. But printable ASCII plus those four control bytes is already in normal form, since no ASCII code point decomposes or composes. A soft hyphen is U+00AD, which is never a single ASCII byte. So that call costs a full pass and can only give back the input unchanged. I'll return std::string(input) directly and note why that holds.

For the scan itself I'll use a constexpr 256-entry table built once. I'll AND the entries together over the whole input with no early exit. That makes the loop one load and one AND per byte with no data-dependent branch, so the compiler can probably vectorise it. The cost is reading the whole input even when a non-ASCII byte comes early. That only happens on pages that will go to charset detection anyway, which is far more work, so it's acceptable. I considered the eight-bytes-at-a-time word trick used elsewhere in preprocessing, but it needs to reject more than high-bit bytes here: every control byte except the four allowed ones, and 0x7F. The table states the exact accepted set directly.

Empty input still yields true. Tests should cover DEL (0x7F), a stray control byte such as 0x01 or NUL, each allowed whitespace byte, and a high byte placed last. Each should take the detection path when it is not in the accepted set. Tests should also check that ASCII input comes back byte for byte.